Importing a member worksheet from FrmLink leaves no record in the activity log. Afterwards nobody can tell which file was imported, how many rows were added or already present, or why an import failed. Each import attempt should be logged like the other maintenance operations (backup, restore, purge, branch import). Member names and telephone numbers from the sheet must stay out of the log.

CmdLink_Click works out the worksheet kind and runs the import inside a try. It catches WorkbookError and db::Error, keeping the message in failure and setting diskFault for disk errors. On success it shows worksheetImportSummary(count). Nothing of this reaches the log. Backup, restore and branch import now wrap their work in a core::log::Activity, so this import should follow the same pattern. I will open the activity once the kind is known and name it after worksheetTable(*kind). I will record only the file name from QFileInfo(path), not the full path. On success the entry gives the file, count.added and count.skipped. In the db::Error branch I log the message with e.code().

The WorkbookError message is the tricky case. The reader quotes the cell it refused, and that cell can hold a member's name or telephone. So I pass that message through core::log::withoutQuoted before logging it, and I add a comment saying why. The early returns, such as no kind, happen before the activity exists. Failures that only show a message box rely on the activity's own behaviour, which I still need to check.

A test should import a bad sheet and check that the quoted value is absent from the log. It should also check that a good import logs the file name and both counts.